The response plot's conditions line states the mix percentage, but it does not say whether the aligned mix was on. That setting changes how a blended dry and wet signal combs, so the same mix figure can stand for two different curves. The plot, and the report's summary, should say when the aligned mix was on, because otherwise the figure is ambiguous.

describeConditions builds the subtitle for the PNG plot from the plug-in's current parameter texts: output, mix, oversampling, plus the rate, the sweep level and noise 0. The aligned mix is not a parameter. It lives only in the plug-in's state, so ParameterSettings::currentText cannot report it, and the line is silent about it. I give the function a bool alignedMix argument and mark the mix as "% (aligned)" when it is on. When it is off, the text stays exactly as it is now.

The caller in the response report works the flag out from the state through PluginState::isAlignedMix. It does this once and uses the result for both the plot subtitle and the summary sentence. I could read the state inside describeConditions instead, but that would make this module depend on the state-parsing code and would parse the state twice. The header comment and the declaration change along with the function. A test should check that the subtitle is unchanged with the flag off and carries "(aligned)" right after the mix value with it on.